The test checking that a spawned child inherits only the standard descriptors is flaky. It reads the child's descriptor listing once, right after spawning. At that moment the new program's loader may still have a library file open, so the test sometimes fails even though nothing was leaked. The test should be reliable and still catch descriptors that really are inherited.

Right now ChildInheritsOnlyTheStandardDescriptors spawns "sleep 30" and immediately calls openDescriptors on /proc/<pid>/fd. It then kills the child and compares the listing with the set of standard descriptors 0 to 2 that are open in the parent. The read races the child's startup. While the dynamic loader maps its libraries it briefly holds extra descriptors, and a snapshot taken then shows spurious entries. A descriptor that was truly inherited never goes away, so polling tells the two cases apart. The transient one disappears, the leaked one stays.

I'll compute the standard set first. Then I'll reread the listing up to 200 times with a 10 ms sleep between reads, stopping early once it equals the standard set. That bounds the wait at about two seconds. I'll kill and reap only after the loop, so the child is still running while /proc is read. The final EXPECT_EQ compares the last snapshot, so a real leak still fails, just after the timeout. I'm polling rather than adding one fixed sleep because a fixed delay either wastes time or stays racy on a slow machine. Polling needs <chrono> and <thread>. The existing cleanup of the test's descriptors stays as it is.